The tests check the same pass-through behaviour in several places. The eight-bit byte-identical round trip through the file dialogs is one example, and the CLI's default filter copy is another. Each behaviour should be pinned in one place, so that a failure points to one test and the suite is easier to maintain.

Today PassThroughIsByteIdentical first checks the 16-bit mono case: the prompt text, the dialog titles and the output bytes. It then writes an eight-bit mono file at 8000 Hz with samples 0, 1, 127, 128, 129 and 255, runs FileRun again and expects the output to match byte for byte. That eight-bit check repeats what PassThroughCopiesOnlyAnExactOneTap and ClipReportInTheCompletionText are meant to cover. I still need to confirm that those two tests really exercise eight-bit data through these dialogs, including the 128 midpoint and the 0 and 255 extremes, before I drop it here. I will leave a short comment that points to them, rather than moving the block, so a reader knows where the coverage lives.

The same applies to the CLI's FilterAndDemo. Its default "filter in.wav same.wav" copy and the sample-rate line on stdout are probably covered by CliFault's HugeDeclaredSize and by CliLanguageTest. I need to check both. I keep writing in.wav there, because the user3 preset case later in the test still reads it.